The petrol-station licence window needs to keep a licence's depots properly, and today it cannot. Depots can only be appended, one per call. They cannot be listed, edited or removed, or saved together with the licence. A petrol station without a workplace type yet is refused on save as if a required field were blank. A window that already reserved its record number at opening gets a new one on insert. Two workstations adding depots at the same moment can collide on the depot key and show the clerk an engine error. Older databases whose depot columns are small integers fail the same way when a number is too large. Clerks need depots to save reliably, with a clear Turkish message when something cannot be stored.

Today the only depot operation is insertDepot. It opens an update transaction, locks the licence, takes DNO as the licence's highest plus one and DKOD as the table's highest plus one, inserts the row and reports true or false. Nothing reads depots back, rewrites or deletes them. A new petrol-station window cannot list what exists or save several changes at once. Two more things get in the way. requireColumns treats a value of "0" as empty for every required column, so a licence with TUR "2" and no workplace type (ISKOD 0) cannot be saved. insertLicence always draws KAYNO from GEN_IKAYNO, so a window that took its number early to attach depots would lose it.

The concurrency problem comes from MAX(DKOD)+1. Two workstations read the same maximum and both insert the same key, and the loser gets a duplicate-key error from the engine. I don't want a generator for DKOD, because the existing scheme is the table's highest plus one and I keep it. Instead, a duplicate key on insert is rethrown as a RecordHeld error. retryWhileHeld already waits on held rows and runs the whole attempt again, so the retry takes a fresh snapshot. If the other workstation committed, its row is in the maximum and I take the next key. If it rolled back, I get the original key. The test should pin down both outcomes. The other workstation inserts DKOD 1 in an open transaction and later commits or rolls back. My store must then end with DKOD 2 or 1 respectively, report Saved, and leave the other licence's row present only in the commit case.

Older databases declare DEPO.KAYNO, DKOD and DNO as SMALLINT, and a large KAYNO simply does not fit. Rather than let the engine overflow, I check each number against the column's maximum from ui::columnTypes before writing. A maximum of zero or less, or an unknown column, means no limit. The check returns a Turkish message naming the offending number, so the window can show it before saving. For a new depot I also check that the table's highest DKOD plus one still fits.

For a batch, only the first new depot needs that highest-key probe up front. Inside the transaction the keys are counted up from one MAX read, and each is checked against the limit there. If one goes over, nothing is committed. A stored depot (DKOD above 0) is rewritten by DKOD. New ones are inserted, and the assigned keys are written back into the list only after commit. A missing licence gives LicenceGone. All depots in one call are assumed to belong to the first one's licence, since only that licence is locked.

insertDepot stays as a thin wrapper. It takes the next depot number first, then calls the single-depot store and treats anything but Saved as false, which matches its old meaning. Deleting a depot is its own short transaction under the same retry and reports whether a row went away.

I also need to check the header comments and whatever callers use insertDepot. Beyond the concurrency test above, a field-width test for the petrol window should confirm that bound fields refuse more than their columns hold.